When columns or rows are hidden, the grid's in-place editor misbehaves. Tab/cursor walking past a merged cell lands on the wrong column. Size-while-typing sizes the wrong column. With disjunct row selection, moving by key flags a row by the wrong index. The editor should work on cells as they are shown, while the hidden data stays intact.

In CursorWalk, the forward step reads CellSpan at RealColIndex(Col()) and adds span.X to the display column Col(). That mixes stored and shown indices. When a hidden column lies inside the merged region, the walk overshoots or falls short. The fix is to take the region's last shown column and step one past it. ShownMergedRegion(Col(), Row()).Right gives exactly that, which matches what NextAdvanceCell and KeyDown now use, so walking and advancing stay consistent. The bound check against ColCount() - FixedRightCols() stays as it is. The backward step is unchanged.

In KeyUp, AutoSizeColEx is handed RealColIndex(Col()). Since sizing now probably measures cells as shown, it should take the display column Col() directly. I still need to check AutoSizeColEx's contract. In EditKeyDown, the disjunct re-flag after GridKeyDown should use SetShownRowSelect(Row(), true), as AdvanceToNextCell does, so the flag lands on the stored row behind the shown one. Tests should pin down three things: tab across a merge that spans a hidden column, size-while-typing next to a hidden column, and arrow movement with disjunct selection under hidden rows.